The Transfer menu can send a text file or hex, but it has no XMODEM or YMODEM. Today the Send XMODEM, Send YMODEM, Receive XMODEM and Receive YMODEM entries do nothing in this command handler. Users who move files to or from a device need these protocols. While such a transfer runs, typed keys must not reach the line, and Escape or Cancel Transfer must stop it. Only one send or receive may run at a time, and a second attempt should tell the user so. Closing or reopening the port must end any transfer in progress.

Right now OnCommand sends ID_SEND_TEXT_FILE and ID_SEND_HEX straight to SendTextFile and SendHex, and Cancel Transfer always calls CancelTransfer. OnChar looks only at terminal.transfer: Escape ends the plain send and other keys wait behind it. The protocol engine, which keeps its own state in terminal.fileTransfer and is driven by TransferTick from the timer, sits in its own transfer module. CancelTransfer's default case now says that an XMODEM or YMODEM transfer is not its job. So this handler has to pick the right module for each command.

I'm adding a helper, StartOneTransfer, that every Transfer menu start goes through. If TransferRuns() is true, or terminal.transfer is not TRANSFER_NONE, it calls SayTransferRuns and returns. Otherwise the text and hex commands go to send/, and the four modem ids go to StartTransfer. Putting the guard in one place means neither room needs to know about the other. I'm not folding modem transfers into terminal.transfer, because the send module's enum and pump are about pacing text, while the protocol engine owns the line completely.

In OnChar, the TransferRuns() check must come before everything else, including the linefeed drop. Otherwise keystrokes could be typed into the protocol stream. While a modem transfer runs, Escape calls CancelFileTransfer and every other key is swallowed. Cancel Transfer picks the modem cancel when one runs and the old path otherwise. Reopen calls DropTransfer before CancelTransfer and ClosePort, so the engine lets go of the line before the port goes away. OnDestroy does the same in the other file.

Tests should pin down several cases. A second start while either kind is running is refused. Escape during a modem transfer cancels it and sends nothing else. Other keys during the transfer produce no bytes on the line. Cancel Transfer routes to the correct room. Reopening the port mid-transfer leaves TransferRuns() false.